The test that loads a picture from the game folder and releases it twice keeps its texture slot on the stack. If the loader remembers where the slot lives, later releases could write into a finished test's frame. The slot should live as long as the game's own slots do.

Right now the test declares a local TextureSlot set to nullptr and passes its address to LoadTexture with "DATA/AE00149.xml". It then checks that the slot is filled and that video_TextureWidth reports 640. LoadTexture takes a pointer to the slot, not a value. So the video layer probably keeps that address to reload or release the texture later, perhaps during teardown or when everything is released. The game's own slots appear to be long-lived, so that would be fine for them. A stack slot's address goes stale once the test body returns, and any later release through it would write into dead stack memory.

I'll make the slot a function-local static, so its address stays valid for the rest of the process. I'll still reset it to nullptr at the start, so a rerun begins empty, which keeps the ASSERT_NE meaningful. A file-scope global would also work, but keeping it inside the test keeps it local to that test. The test should still pin down that the slot is set after loading, reports width 640, and survives being released twice. Whether the video layer really holds slot addresses still needs a look.